Several scenes turn a float into a glyph or colour-table index by flooring, casting to int and then clamping. If the float is NaN or infinite, that cast is undefined behaviour, so the index may fall outside the table. Every such index should stay in range, with NaN picking the first entry.

In drawBackground, the index comes from (int)floorf(4.0f * w) and is only clamped to 0..4 after the cast. w comes from clamp, and clamp passes NaN through because both of its comparisons are false. A NaN w, for example from sinf of an infinite time, reaches the float-to-int conversion, which is undefined behaviour, and the clamp afterwards cannot repair that. drawFluid, drawCellular and drawOutro use the same cast-then-clamp pattern, and rampGlyph casts the same way with no clamp after. So I want one shared helper in scene_math, tableIndex(v, last), and not a separate isnan check at each call site. It returns 0 when !(v > 0), which covers NaN, -0 and negatives. It returns last when v >= last, which covers +infinity. Otherwise it truncates, and that equals the floor because v is positive there.

Once rampGlyph uses the helper it probably no longer needs the <cmath> include there, and drawOutro needs the scene_math include. The tests should pin down a table of cases: 0.99 → 0, 1.0 → 1, 9 with last 9 → 9, ±infinity, ±NaN, -0.0, and last 0. They should also check that rampGlyph with NaN or -infinity gives the first codepoint for every style.